When a Panasonic P2 shot runs over more than one card, the calculator counts each card's piece as a recording of its own, even when the cards are given together. Each piece's clip definition names the shot it belongs to and where it falls within it. Those pieces should count as one recording, with their times and bytes added, so the recording count matches what was shot.

Today the header comment on the grouping rules says groups form only inside one card root or one folder. Its AVCHD item ends by saying that P2 clips spanned over cards, like Canon XF parts, stay recordings of their own. The grouping code keys P2 clips by their 6-character name within a card root, so a shot split across cards A and B ends up as two recordings. The CONTENTS/CLIP/<name>.XML beside each clip carries Relation/GlobalShotID and OffsetInShot, which is enough to join the pieces.

I am reading that XML through a new helper. After the per-card claims are set, P2 clips whose definition names a shot get regrouped under a key for that shot, ordered by their offset. The offset is clamped into an int. The definitions are cached by path, so each file is read once. A missing, oversized or malformed XML, or one with no shot ID, leaves the clip grouped as before.

The header comment needs two edits. The "never across two" rule gets an exception for spanned P2 shots. The AVCHD item should say how spanned P2 clips now join, and that only Canon XF parts stay separate.

Tests should cover two cards given in reverse order (B before A) that come out as one recording, with bytes and seconds summed, and the folder-wide totals should grow by exactly one recording.